The sources do not follow one consistent layout. Some one-line function bodies sit on the signature line and others do not. Long expressions break before the `+` or `&&` in some places and after it in others. Enum braces, empty constructor bodies and wrapped argument lists vary from file to file. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real change.

The code should be brought in line with the project's agreed formatting style. Running the formatter should then leave these files untouched, and behaviour must stay exactly the same.

In this file, several small accessors of TMFile put their whole body on the signature line: filename, file_size, exists, model, t0_in_unix_time and is_time_synced. Every other member function opens its brace on the next line. The NotNumericItem messages in item_arrays and items_arrays break before the `+` operator. The call to hub->itemSeries inside the switch is split after `series,` so that the trailing `&cache->packetsOfType()` lands on a continuation line. None of this is wrong, but it is not what the formatter produces under the style the project now wants.

The cause is drift between hand-written layout and the formatter settings. The related files show the same pattern. Broken `+` and `&&` chains move the operator to the end of the line. `enum class DecodeAnswer` takes its brace on the same line. Empty constructor bodies become `{}`. Argument lists are refilled up to a wider column limit. So the fix is probably to run the formatter over the tree, not to adjust a few spots by hand. Hand edits would drift again, and a whole-tree pass makes the next formatter run a no-op.

I could instead loosen the configuration so that the current mixed layout is accepted as is. The code argues against that. The same file uses both one-line and multi-line bodies for equally short functions, so no single setting describes what is there today. The style visible across these files allows an empty body to stay `{}` but expands any non-empty body, even a one-liner. It also breaks after binary operators. I follow that and let it rewrite the accessors and the message concatenations.

The only risk is touching meaning, so I check the places where rewrapping can move tokens. In the switch, the whole itemSeries call moves to the line after `switch (`, with the same arguments in the same order. That includes the address of packetsOfType as the byType pointer. The string concatenations keep their pieces and order, so the exception texts stay exactly the same. The ternary in model() is only moved onto its own line. In other files, the nested conditional that builds the `why` text in SebCmdInterpreter is only realigned. The QStringLiteral `.arg` call in toString is joined onto one line with the same arguments. The `&&` between the two mount calls in the test keeps its short-circuit order.

What else has to change is whatever the formatter touches elsewhere in the tree: the header declaring itemSeries and itemsSeries, the TomPacket constructors, and the folder-walk tests, among others. All of it should be whitespace and line breaks only. I will skim the whole result for anything that is not, such as a reordered include or a comment that got rewrapped in a way that changes how it reads. Any such edit should be pulled out of this change.

As for tests, there is no new behaviour to pin down. The existing suites should build and pass unchanged. That covers the item_arrays checks that expect NotNumericItem with its message, and the folder-walk tests whose lambdas were only reindented. The useful guard is a format check: running the formatter in dry-run or check mode over these files should report no differences. Ideally that check runs in CI so the layout cannot drift again.